Loading a text through the resource loader still costs far more than its size in two cases that the benchmarks do not cover. The first is many distinct DOCTYPE entities that are each refused for a reason other than size, because they hold a '<' or nest too deep. Each refusal used to cost a megabyte of work. The second is a value full of '&' with no ';'. I want benchmarks that load a small and a large variant of each case and report time and expansion work. A quadratic regression should then show up as a ratio that is clearly off.

The benchmark file already has BM_EntityReferencesGrowth. It builds two texts that refer to the oversized entity l8 either five times or a hundred thousand times. In every iteration it loads both inside a Logger::Capture, keeps the best thread CPU time of each, and records the difference in ResourceTextFormat::getEntityExpansionWork() across each load. That loop is written inline with local arrays. I now want two more benchmarks of the same shape, so I will lift it into a helper, benchLoadPair, which returns a small struct of best times and work. I will add benchWorkRatio for the work counter, which returns 0 when the small load did no work so nothing divides by zero. BM_EntityReferencesGrowth keeps its counters, now read from that struct.

The first new case covers distinct refusals. The doctype declares ea as 1,000 'x' and e1 as a thousand references to ea, so e1 is a megabyte. It also declares a chain from d1 down to d9. Each g<n> refers to e1 and then to something that gets it refused. Argument 0 puts a '<' in g's own text. Argument 1 refers to d1, which nests too deep from there. Argument 2 puts the '<' after a reference to a distinct h<n> that is itself made of e1. That last variant matters because the refused entity is built from another distinct entity that can be expanded, and each such entity probably kept its megabyte. I compare 10 such entities against 1,000. Along with the time ratio, the benchmark reports both raw work figures and their ratio. The ratio should stay near 1, since only the declarations read grow with the count. The raw figures let someone see the absolute level and not just the ratio.

The second new case covers ampersands: 10,000 '&' against 100,000. Argument 0 puts them directly in the attribute. Argument 1 puts them in an entity g whose text ends in '<', so g is refused and the ampersands are read while the entity is scanned. The old cost came from searching to the end of the value for a ';' after each '&'. That search is a time problem, not an expansion-work problem, so I report only the times and their ratio, which should be about 10 when reading is linear. A work counter there would say little.

I considered writing each benchmark with its own loop as before. But three copies of the same capture, timing and work bookkeeping invite drift, for example one copy forgetting the log capture. Refusals are logged at each load, and the log must not dominate the timing. The helper also keeps the per-load setup identical across benchmarks, so their ratios are comparable.

There are edge cases in the texts. The d chain has to nest exactly one level past g_iEntityMaxDepth when reached from g, and the unit test describes d1 to d9 as one too deep. The '<' must sit in the entity text, not the attribute, so that the refusal comes from entity reading. The numbers appended to g and h keep every declaration distinct, so the remembered refusal per name does not hide the growth. Registration adds ->Arg(0)->Arg(1)->Arg(2) and ->Arg(0)->Arg(1), in milliseconds.

These benchmarks only measure. The pass/fail pinning belongs in the hostile-input unit test, which already checks that expansion work does not grow with references. That test should also fix that the distinct-refusal variants keep work within a small multiple of text plus the growth limit, and that ampersand values load in linear time.